Pictures loaded from the resource bundle (the title bar image, speed-button and clipboard-button pictures) are not guaranteed to come out in the window's native 32-bit RGB format with their colours in the right places. A decoded picture can end up in some other pixel format or with its channels mixed up, so buttons and the title look off-colour or need converting on every paint. Resource pictures should load as opaque 32-bit images whose colours match the JPEG source.

LoadResourcePicture is our own path for turning a named JPEG resource into a QImage, and nothing pins down what comes out of it. Its output format is never checked, and neither is whether red, green and blue land in the right bytes. If a channel is swapped or the image is left in some other format, nobody notices until a button looks tinted. So I want the loader to produce QImage::Format_RGB32, opaque, with colours faithful to the file. Then painting into the main window needs no conversion and shows no colour shift.

To check the colours, I think the cleanest reference is Qt's own JPEG reader. I read the same resource under ":/JPG/" plus the upper-cased name, convert it to RGB32 and compare it with ours pixel by pixel. I could compare against stored expected pixel values instead, but that breaks whenever a picture is touched. Two different decoders won't agree bit for bit, because IDCT rounding and chroma upsampling differ. So I allow a small per-channel tolerance of 2 and count any shortfall from full alpha as an error too.

The test first asserts that Qt's reader actually produced an image, so a missing JPEG plugin fails with a clear message rather than a confusing size mismatch. It also asserts the sizes are equal before walking the pixels. I pick three pictures of different kinds: the title, a speed button and a clipboard button. It needs a test application and InitNorvaneResources before it runs, like the neighbouring picture tests.